When a delivery is found on the dispenser rather than authorised by us, the journal keeps the total-before figure that was estimated when the sale was discovered, even after the sale ends. At the end, the true value is known: the total after minus the volume delivered. The journal should record that exact figure so the sale's meter readings are consistent. Where no better value exists, the old estimate should stay.

Today Journal::Finish updates the state, litres, money, total_after and the timestamps, and never touches total_before. So whatever was written when a found sale was opened stays there, and that is only an estimate. The line-side code can compute the exact value at the end when there is no preset and a total after is read. It rounds total minus litres to three decimals. SaleEnd needs an optional totalBefore for this. Finish should write it only when it is present. For that I use COALESCE(?, total_before): binding a null leaves the stored estimate alone, and I avoid branching into two SQL statements. The id parameter then moves to position 8.

CheckEnd already refuses a non-finite totalAfter through Usable, because SQLite would store NaN as NULL. The same rule must apply to totalBefore. Otherwise a NaN there would bind as NULL, COALESCE would silently keep the estimate, and the bad value would go unnoticed. The error message still names only the total after, which is a bit imprecise. The other SaleEnd initialisers need the new field. Tests should check three things: a value given replaces total_before, nullopt keeps the earlier value, and NaN or infinity in totalBefore makes Finish throw JournalError.